The test that checks non-ASCII mod names are saved under their own names does not match how Turbo mode works. Turbo downloads every listed mod even when a stray copy sits in the mods folder, but the test only provides that mod as a stray copy, so the Turbo pass cannot get it. The test should cover both modes as they really behave and show useful output when it fails.

Right now NamesBeyondAsciiAreSavedUnderTheirOwnNames puts only the "fetched" name on the test server with Mod. The "moved" name exists only as a Stray copy in the mods folder. A sequential run reuses that stray copy, as the earlier test in this file expects, so it passes. A Turbo run does not reuse strays; it downloads the file, and the server has nothing under that name. So the InVersionMods(moved) check depends on a file that Turbo can never fetch, and that check is probably what fails. The comment also claims "either mode" treats the name the same way, which is not quite true.

I'll fix the setup, not the product. I'll also register the moved name on the server with Mod, and add a short note that Turbo downloads it anyway. I won't make Turbo reuse strays. Its download-everything behavior is intended, and this test is about names surviving intact, not about which source the file comes from. In the sequential pass the server copy is just unused. This test doesn't check requests for it; the earlier test already covers "no request for reused strays". The final directory listing stays the same. I'll rewrite the comment to describe the two modes correctly. I'll also attach Lines() to the moved assertion, so a failure shows the run's output and the reason the file is missing.